The service log records what happened to a transfer, but it never says where the bytes of the line went. When a command runs with a line trace, for example a send to a receiver that restarts after the update and so cannot be read back, the log entry and the trace file are unconnected. Someone looking into a complaint later cannot tell which trace belongs to which entry. Each log entry written while a trace was kept should name that trace file. That path should also show when the log is listed.

Today `append` builds a fixed JSON object with these fields: time, action, receiver, port, file, crc, outcome and message. It writes that object as one compact line. `read` rebuilds an `Entry` from the same keys, and `format` joins the non-empty parts for printing. Nothing in this chain carries the trace path. The trace is opened in the link layer. The service record is written from a destructor at the end of the command, far from where the trace started.

I am giving `Entry` a `trace` field and making the object non-const so the trace can be inserted only when there is one. Lines from commands without a trace stay the same as before, and older logs still read cleanly, because `read` gets an empty string for the missing key. If the caller has not filled the field, I fall back to `linetrace::file()`, the trace the link is currently writing to. That way the service record does not have to collect the path itself. I store the path through `QFileInfo::absoluteFilePath()` so the entry stays useful when the log is read from another working directory. `format` then adds "trace " and the path as the last field.

The test should run the simulator with a restart after the update, and run a send with `--verify` and `--trace`. Its entry's outcome is written-not-verified, so the `log` command has to list it, and the last line should end with "trace " followed by the absolute path of the trace. The trace itself should contain the bytes sent, the bytes received and the open of the port. The entry's constructor order in `read` must match the new field position in `Entry`. That still needs a check.